When a client fetches a relayed record, it cannot tell who sent it. The server strips any sender claim embedded in the record itself. The client API should report the relaying user as the server knows it, and report nothing when the queue is empty.

Right now WServerCommands::getExchangeCommand(link) asks the server for the oldest relayed record and returns only the deserialized record. The server's reply now also carries the real sender under P::KeySender, and it leaves that key out when the queue is empty. The record itself has no Wivora::sender key, so a client has nowhere trustworthy to read the sender from. I'll add an optional out-parameter, QString *sender, defaulting to nullptr, so existing callers keep compiling. It gets filled from the reply. Returning a struct would force every caller to change, so I'm avoiding that.

For edge cases: when the record comes back empty, whether because none is left or because it was damaged, the sender must be cleared rather than left stale. I also want a sender the server doesn't know to come through as an empty string. In this client-level test, bob should see "alice" for each of the three records. Then, with the sender preset to "left over", the final empty fetch should reset it to an empty QString.